The corpus sweep mixes two problems into its report. Before checking that the worker exits cleanly at the end of its input, it first asks for one more render of page 0, so a failure in that render gets reported as an end-of-input failure. The liveness check should only confirm that the worker exits with status 0 and writes nothing more.

Separately, the manifest records the password that mutool and pdfinfo were given for encrypted files, but the sweep ignores it. Page-count disagreements on those files then look like worker bugs. The report should say when the reference tools had the user password.

Right now `sweep_file` ends each file by sending `{"cmd":"render","page":0,"scale":0.4}` to the worker. It reads a reply line, skips the image bytes if the reply parses, and then calls `finish`. `r.alive` needs both the event to be `kNone` and a clean exit. So one record mixes two things. If that extra render times out, returns a malformed line, or runs into a document where page 0 is a problem, the file is logged as "end of input: <event>, <exit>", and a signal or "exit 1" in the exit text marks it crashed. The renders that matter already happen earlier in the sweep and are counted in `r.rendered`. This last one adds noise and tests nothing new.

I'll drop the trailing render. The worker's input ends straight after the real work, `finish(&clean)` decides the outcome, and `r.alive = clean`. The event text goes away, so the message becomes just "end of input: " plus the exit text. The crash classification stays the same. I still need to check whether `finish` treats leftover output on stdout as unclean. The contract I want is "exits 0 and writes nothing more", and if `finish` only looks at the exit status, that second half isn't enforced.

The second issue is in the manifest. It already has a `password` column, with "-" meaning none. For encrypted files the reference tools were given the user password. The worker probably opened those files without it, so the counts differ or the open fails. `disagreement` reports these exactly like a real page-count bug, and someone reading the report has to look up each file by hand. I want the page counts and the password carried together. A `std::pair` doesn't hold a third field clearly, so `read_manifest` will return a small `ManifestRow` struct with named members. `FileResult` gets a `password` string, and `disagreement` adds "(the tools were given the user password)" when the password is non-empty and not "-". I'm keeping it as a note and not suppressing the disagreement. A file that opens with an empty user password should still match the tools, and hiding those cases would hide real bugs.

There's an edge case with column lookup. `column` returns `header.size()` when a name is missing. Rows are skipped when `f.size() <= max(file, mutool, pdfinfo, password)`. So a manifest with no `password` column now drops every row, and every file shows "?" for both counts. That silently loses information. The script that writes the manifest probably already emits the column, but I should confirm it. Older manifests will need regenerating.

In `main`, a found row copies all three fields. A missing row sets both page counts to "?" and leaves the password empty, so no password note appears.

Tests should pin down a few things. A manifest with columns in any order parses into the right `ManifestRow` fields. The note shows up only for a real password and never for "-" or an empty value. A worker that exits 0 at end of input counts as alive with no extra request sent. A non-zero exit or a signal still marks the file crashed, and the event text now carries only the exit text.